Template tools need two things the test office cannot do today. They need to set a column's width on a sheet, and they need to open a template file itself, shown to the user for editing and saving. A copy that stays hidden is not enough. The recording office used in tests must support both, so that the template window's writers can be tested without a real spreadsheet program.

The Document and Office interfaces are gaining two pure virtuals: a column width in hundredths of a millimetre, and an editDocument that opens the file itself and shows it. The recording test double does not override either yet, so it would no longer compile. Today RecordedSheet keeps only its name, cells and merges, and RecordingOffice can only create a new book or load a hidden copy. I'll add a columnWidths map keyed by column to RecordedSheet. setColumnWidth will store the width there and count as a format call, the same as the other formatters.

For editDocument, I'd rather reuse loadDocument than write a second loader. That keeps the same rule that the file must exist, and the same prototype copy. The book is then marked with an "edit" log entry and show() is called on the document. Tests should check that log entry, that the book is shown, and that widths are stored per column on the right sheet. The wrapper that keeps documents alive needs matching forwards for both new calls.